Pausing the viewer while recording (with the play button) currently loses data. When the stream stops, the buffers the device already queued but the camera's thread has not taken yet are thrown away and counted as dropped. After a restart, the recording sees a gap it never really suffered. Buffers the device handed over before a stop should still reach the consumer. Only a full ring's drops should count as the stream's loss. A recording that runs through a pause should then be complete.

Today the ring's stop() drops whatever is still queued and counts it as loss. The recording test's Pump mirrors that: restart(queued) delivers buffers, stops and starts the ring, and returns queued * kBufferBytes as the gap the file must record. In the "restart with buffers still queued" case, the test therefore expects a gap inside the file of exactly those bytes. That is the behaviour I am removing. Those buffers were the device's real data, and the only reason they vanished was that stop() discarded them. The ring now refuses new pushes after stop() and reports this as Stopped, not Full. It keeps the queue, and waitNext ends at once only when the ring is both stopped and empty. The consumer drains what remains before its thread ends.

The Pump has to act like the camera. pause(queued) delivers, stops the ring, and then calls takeAll(), so the queued buffers reach the recorder after the stop. I loosen the size check to EXPECT_GE, because queued only gives a lower bound on what is in the ring. restart becomes pause followed by start, and it no longer returns bytes, because nothing is lost. The restart case then expects a gap of 0. The pause-to-the-stop case needs no change, except that its old comment about what the stop threw away no longer holds.

A test should also pin down that real loss still counts across a pause. In the new case, the ring stalls and drops 3 buffers inside the file, then restarts with nothing queued, and the file's gap must equal what stall() returned. This guards against the other failure: a start() that clears drop stamps, or a restart that hides a full ring's drops. The ring's own tests move from bool to the Push result, which keeps Full and Stopped apart.